Several test files each carry their own private copy of the helper that waits for the next modal window and then acts on it. The copies are nearly identical, but they have already drifted: one is typed to a specific form class instead of a plain widget. Keeping several copies means every fix has to be made several times. We want one shared helper that all the dialog-driving tests use, with the same behaviour everywhere.

Today the dialogs test, the scanner test and the scan-name form test each define `whenModal` in an anonymous namespace. Each one creates a QTimer parented to qApp and polls every 10 ms for `QApplication::activeModalWidget()`. When a modal widget appears, it stops the timer, schedules it for deletion and calls the action. The scan-name copy differs: it takes a `FrmScanName*` and uses `qobject_cast` inside the poll. That means it keeps waiting until a modal of that exact type shows up. I'll move the one helper into a shared `Modal.h` under `wo::test`, include it in each test, and remove the local copies and the now-unused `<QTimer>` includes.

For the scan-name test I'll use the common `QWidget*` form. The test casts the widget itself and adds `QVERIFY(f)`, so a wrong modal fails loudly instead of being waited on forever. The main-list tests' calls become `whenModalThenClose`, presumably also defined in the shared header. Those tests only read the modal's object name and its list row. Closing the viewer afterwards stops it from blocking the test. Whether that helper lives in `Modal.h`, and what its closing step does, still needs a look. The existing tests should keep passing unchanged in what they assert: the Chinese button texts, the scan settings combos, the scan-name behaviour and the viewer opening on the right row. That is enough to show the shared helper works the same as the old copies.